Today the timer keeps no record of a debate. Its main program wires in a recorder that discards every event, so nothing is kept after the debate. Judges and organisers want the record written to disk as the debate runs, in a folder they can set in the configuration. They want F2 to open a summary of each stage so far, including any overtime. They also want a way to print the summary of a saved record file from the command line (`Tolvanexa --summary FILE.csv`) on a machine with no display. Write failures must be reported to the user, not lost.

Right now `Run()` hands `WireForm` a `platform::NoRecorder`, so every debate event the form produces is thrown away. `main` also ignores `argc` and gives Qt only the program name. My plan is to replace the no-op with a `record::RecordWriter` that sits over `platform::PosixRecordFiles`. The writer reports failures from its own thread. The error sink belongs to the window, so I can't call `form.errors.Show` directly from the callback. Instead I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` onto `form.window`, and I copy the message into the lambda so it outlives the writer's buffer.

Ordering is the subtle part. The recorder has to exist before `frmMain` is built, because `WireForm` takes it. But the `RecordFolder` setting is only known after the configuration loads, which happens inside the try block that starts the window. So I build the writer first, let early events wait in memory, and then call `recorder.WriteTo(...)` with the folder. That folder comes from `record::RecordFolder`, given the config item and the executable folder. It is optional, and probably empty means "don't write". The summary window needs somewhere to save even then, so it falls back to the executable folder with `value_or`. The window pulls its rows from `recorder.Events()` through a lambda, so it always shows the live record. `form.window.onSummary` opens it. The key handling in `QtWindow` swallows F2 so the logic never sees it.

For the command line I check `record::SummaryArguments` before building `QApplication`. Building it would need a display, and the whole point is running headless. That branch uses its own `PosixRecordFiles` and sends output to `std::cout` and `std::cerr`. Anything else still gives Qt only the program name, as before.

Tests should cover the following:
- Running the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset prints exactly `AsText(Summarise(events))`, with an empty stderr and exit status 0.
- Captions with commas, quotes, CRLF and Chinese come through, with the line break shown as a space.
- A malformed file fails and the error names the offending line.
- On the window side, F2 opens the summary without `onKey` firing, and overtime shows in red.
- Save reports its result through `saveFinished`.